Three things in the plug-in's configuration and download handling need fixing. First, a signed catalogue handed in through configuration is checked, then saved to a temporary file and read back by name. The catalogue that gets parsed should be exactly the text whose signature was checked. Second, a "domain" value that is not a real host name is accepted, and it later becomes the base for relative download addresses. Such values should be refused. Third, when WebKit unloads a page it refuses every request. Today the plug-in then walks every object through failed downloads and keeps calling the dying page. It should stop quietly instead, while one refused address on its own still counts as a single failed download.

I start with the signed catalogue in `SetConfigure`. Today the branch runs `VerifyPkcs7` to produce `document`, writes it through `writeDocumentToTempFile` (mkstemp via `privatetemp::makeFile`, prefix "QMaxinfo."), calls `processAxInfos(path)` and unlinks the file. So the parser works on whatever sits at that path when it opens it, not on the bytes that were just checked. I want the checked text to go straight into parsing. I add `processVerifiedAxInfo(document)` and give `parseAxInfos` a `document` argument: when that argument is not empty it is parsed, otherwise the file at `path` is read. The `axinfourl` path still works from a file and keeps going through `processAxInfos`. A shared private `processAxInfoFrom(path, document)` probably keeps the two entry points from drifting apart. With the temp-file helper gone, this file no longer needs `fcntl.h`, `unistd.h` or `PrivateTemp.h`.

Next is `domain`. Right now the only check is `urlutil::hasOtherScheme`, so any string without a foreign scheme is stored in `m_domain`. That value is later put in front of relative download addresses. A string that our code reads as one host but a browser reads as another could pass the allowed-domain match and still be fetched from somewhere else. I parse the value with `Uri::parse` and refuse it unless `hasValidHost()` holds. An empty value still clears the setting, so that check only runs when the value is not empty. I put the parse after the scheme test so the existing refusal message stays the same.

The main part is `Download`. When `NPN_GetURLNotify` refuses a request, the code calls `DownloadComplete(url, false, "")` so the run moves on and ends with "Completed..." and `QM_complete`. While WebKit is unloading a page, though, every request is refused until the plug-in is destroyed. The run then fails through each object and calls into a page that is going away. Ending the run at the first refusal would be wrong, because one bad package address among working ones should still only fail that one download. So I need to know how the previous request ended. `DownloadComplete` will record `m_lastRequestFailed`, and `Download` will record `m_lastRequestWasPackage`. A package request is one made while `m_status` is `STATUS_DOWNLOAD` or `STATUS_BACKUP_DOWNLOAD`. I read both flags before overwriting them. The run ends only on a refusal that follows a failed request when at least one of the two requests was a package. That covers two cases: a report refused after a package stream broke off, and a package refused after a failed report. A lone refusal still goes to `DownloadComplete`.

Ending the run goes through a new `endRunRefusedByBrowser`. It marks the current object `PS_DOWNLOAD_FAIL` if it was still `PS_DOWNLOAD`, sets `m_status` to `STATUS_IDLE`, clears `m_lastRequestFailed` and `m_runInFlight`, and drops the privilege. It does not call the page, does not try the backup address, and does not reload plug-ins. `axPostInstall` also has to clear `m_lastRequestFailed` so a new run does not inherit it. The constructor initialises both new members to false, and the header declares them next to `m_runInFlight`.

For edge cases, I check that clearing `m_runInFlight` lets a later `Show` start fresh with its client report. I also check that the object after a refused one is left as `PS_READY` and not failed.

The tests should pin three behaviours. A single refused package address fails only that download, moves on to the next object, and still reaches `QM_complete`. A browser that refuses everything leaves no `QM_complete`, no stage 2/2 and no reload, and a later `Show` begins with "clientinfo". A broken package stream whose failure report is then refused ends the run without requesting the backup address.